With constraints, a solve fails when Newton steps carry an unknown far from its start, for example from 3e13 to 3e25. The verdict's central-difference Hessian then steps by a fraction of the start's size, which is below x's rounding, so it cannot measure the optimum. Once such iterates pass 1e19 with no bound, the solve also ends without going on to that optimum. The verdict should stay meaningful at such points, and the solve should continue toward a finite optimum out there.

Today differencedHessian picks its unit per column in one of two ways. Without constraints it uses differenceUnits(s, x), the unknown's unit at x. With constraints it always uses s.typical, the start's size. When the verdict's central differences run at an iterate that has moved many orders of magnitude, a step of 1e-4 of the start's size falls below x's own rounding, and the difference measures nothing. I make the central case with constraints step by each unknown's own size at x, its magnitude, through ownSizes. The non-central constrained case keeps s.typical, so only the verdict is affected. The floor of sqrt(eps |x_j| unit_j) still applies on top.

In solveWith, divergedUnknown(s) >= 0 currently ends the loop outright. It should end the loop only when the verdict was not judged or its distance is not finite. A finite distance means an optimum lies ahead, for example at 3e25, and Ipopt is solved again from the reached point. A test should use a constrained problem whose optimum sits near 3e25 from a start near 3e13 and check that it converges there. It should also check that a truly unbounded problem still stops as diverged.